Under tiling window managers the dock misbehaves. i3 treats a dock window as one of its bars. It keeps other windows out of the whole window and never moves it, so the tall, magnification-sized dock window wastes space and can't tuck away. herbstluftwm keeps room for the dock window's whole rectangle unless the window's strut says less, so it reserves far too much. The dock should fit each of these window managers. Under a bar-style manager it should be only as deep as at rest and stay put. Under a strut-reading manager it should reserve only its resting band, and nothing when auto-hidden.

Right now `frame()` sizes the panel window from `DockGeometry::windowSize`. That size includes room for magnification. The window is placed by `panelFrame` with a tuck distance whenever `tucked` is true. Auto-hide is read straight from `settings().autoHide` in `showPanel`, `reframe` and `runTick`. Nothing tells the window manager how much room the dock really needs. So a window manager that reserves the whole dock window keeps a band as deep as the magnified dock. One that never moves dock windows leaves a tucked dock stuck where it was, or fights the tuck.

The platform layer now reports a `DockRule` through `PanelWindows::dockRule()`. It can also take a kept-room band per edge through `setKeptRoom`. I key all behaviour off that rule and don't try to detect window managers in this file. For the bar rule, `frame()` cuts the window to `DockPlacement::restDepth` across the edge with `atRest`, turns magnification off on the view, and never asks for the tucked frame. I want one place that decides whether the dock hides, so I add `autoHides()`. It is the setting unless the rule is bar. Every place that read `autoHide` directly switches to it. That covers the initial `m_isTucked` in `showPanel`, the model-driven untuck in `reframe`, and the auto-hide branch of `runTick`. A second option would be to leave the bar path alone and simply stop tucking. That is not enough, because the window would still be magnification-deep and i3 would reserve all of it.

For the panel rule, `updateKeptRoom()` sends a band only while the dock is shown, not tucked, and not auto-hiding. The band is `restBand` of the shown frame at rest depth, on the edge from `DockPlacement::edge`. In every other case it sends an empty rect, because an auto-hidden dock comes and goes over windows. It does nothing when there is no window handle or when the rule is not panel, so bar and free never call `setKeptRoom`. `showPanel` calls it before `show()`, because a manager that reads struts reads them as it takes the window in. After that it runs from `updateInputRegion`, which already follows re-frames and tuck changes.

The input region also has to follow the size the window manager actually gives the window. So I connect `DockPanel::resized` to `updateInputRegion`. A re-frame followed by its resize would then send the same region twice. To avoid that, I remember the last region and window (the window in a `QPointer`, since the panel's handle can change) and skip the call when both match. `updateKeptRoom` still runs each time. That's cheap, and the fake records every call.

Placement also changes so the dock sits on the visible frame's edge and only goes past the display's edge when tucked. `edgeLength` now uses the visible frame for both orientations. The kept band has to be computed from the shown frame, `frame(false)`, not the current one. Otherwise a mid-animation or tucked geometry would leak into the strut.

Tests use a fake `PanelWindows` with a settable rule and a log of kept-room calls. Under bar, with autoHide and magnification on, the dock should come up untucked with magnification off. Its height should be the ceiling of the rest depth with the bottom on the screen's last row, and it should stay untucked after a long idle with the pointer far away. It should never record a kept room. Under panel, the last kept room should be the bottom edge with exactly `restBand` of the geometry, flush with the bottom and shorter than the window. After auto-hide is turned on and the dock tucks, the last band should be empty.